Run type BOT (bootstrap) is refused outright today: any run asking for it stops with a fatal message saying this build does not do bootstrap runs. Users who want bootstrap confidence intervals for a logistic fit cannot get them at all. We want BOT runs with the LOGISTIC model type to work. They should run the bootstrap, produce their results file, and report the status of the fit to the observed data. BOT with any other model type should still stop, with a clear message naming that model type.

At present, `refuse_unbuilt_estimation` stops every run whose runtype is "BOT", whatever the model. Its message says only LOGISTIC, GENFIT and FOX fits under run types FIT and IRF are available. The model check follows, so a BOT run never gets that far. In `fitting_main` only the FIT/IRF branch does anything: it fits, writes the rdat fit output with `write_rdat_fit`, then writes the prn file. Nothing exists to drive a bootstrap after the estimate.

I will narrow the refusal to BOT with a model other than LOGISTIC, and name the model in the message. The "available" text gains "and LOGISTIC bootstrap runs (run type BOT)" so both fatal messages stay accurate. A non-logistic BOT run then gets the BOT-specific message. It does not fall through to the generic model message, which would wrongly suggest that GENFIT and FOX bootstraps work. In `fitting_main` a new BOT branch sets `run.shape.power` to 2.0, the logistic exponent. It calls `run_bootstrap(run, est, neg_corr)`, then writes the bootstrap rdat file with the elapsed time and `est.error_code`. That error code is the status of the fit to the observed data, which the bootstrap leaves in `est`. Splitting this into its own branch keeps the FIT/IRF output path unchanged.

Other pieces are needed too. `taven_run` needs to hold the bootstrap's output files. `close_outputs` must abandon those files when a run stops partway. The B/Bmsy and F/Fmsy ratios move into helpers so that the bootstrap trials can compute them the same way as `store_model_results`. Tests should check three things: a BOT run with GENFIT or FOX stops with the new message naming the model; a LOGISTIC BOT run writes its rdat boot output carrying the observed-data fit's error code; and FIT/IRF runs behave as before.